The picker saves its window position every time the window moves, including where it was first placed when it opened. That opening spot was centred for the current screen and dpi. Once saved, it pins the window there on later opens, so after a change of screen or dpi the picker is no longer centred. Only a position the user chose by dragging the window should be remembered.

Today picker_window_proc sends WM_WINDOWPOSCHANGED to on_moved. That handler copies pos->x and pos->y into run.lib.picker.window_xpos and window_ypos under a library_guard. The message arrives for every position change, not only user moves, so it fires when the picker first places itself too. That computed spot is then stored as if the user had picked it. I want to record only the end of a move the user makes, and WM_EXITSIZEMOVE marks exactly that: the modal move or size loop has ended. Filtering WM_WINDOWPOSCHANGED by flags would not separate the program's own placement from the user's.

WM_EXITSIZEMOVE carries no WINDOWPOS, so I read the window's current spot with GetWindowRect and store r.left and r.top. If GetWindowRect fails I store nothing. The handler fires after a resize too, which is harmless because it only saves the top-left corner. The opening side is changing alongside this: placed_window_rect now pulls a stored spot into the nearest monitor's work area. A test should check that opening and closing the picker without moving it leaves the saved position unchanged, and that a drag saves where the drag ended.